Dropping a large number of files onto a source list is slow, especially when the list already has entries. Each dropped path is matched against the list on its own, and every match looks up every listed file again, so the work grows with the drop size times the list size. Large drops should be handled in one pass over the list. The results must stay exactly as they are today: the same replacements in place, the same additions in drag order, and the same undo steps ("Substitute File" or "Add File") for each file.

Today `addOrReplaceIfEqualPath` wraps `addOrReplaceEntries` around a one-element list and infers "replaced" from the row count not changing. `addOrReplaceEntries` builds a fresh `ListedPaths` from the controller on every call, which resolves every listed entry's bookmark. A drop area publishes its paths one at a time through its `myFilePathDropped` notification, and the document's observer adds each path separately. A drop of N files onto a list of M entries therefore re-resolves the whole list N times, and the list keeps growing as files are added.

I don't want to batch the drop into a single `addOrReplaceEntries` call. The view publishes per path, refused paths raise their own alerts in order, and each file must remain its own undo step. Instead I'll let the document open a run of additions for one controller. The first addition in the run resolves the list once, and every addition after it updates that cache with the path it added or replaced. I'll pull the single-entry step into a small helper that both paths share, so a run and a lone call behave the same way. The view brackets its publications with will/did signals, and the document connects to them only where the area provides them. The cache can't be kept forever, because files move on disk. Once the run ends, every addition must resolve the list again.

The cache goes stale if the list changes by any other route: an undo, a removal, or a substitution made somewhere else. I'll watch the controller's `contentChanged`, ignore the changes the run makes itself, and drop the cache on anything else so that the next addition resolves the list afresh. Nesting needs a depth count. An additions run for a different controller must not use the cache. An observer might end the run in the middle of an addition, so the call keeps its own shared reference while it works. Entries whose bookmark doesn't resolve must never match. When a path is listed twice, the first listed entry is the one replaced. The helper relies on `ListedPaths` being able to record an addition or replacement; the existing loop probably already does this, but I still need to check.

The test has to show that a run gives the same results as single additions. I'll set up a list containing b, an unresolved a, and a resolved a. Adding c reports an addition. Adding b replaces the entry at the front. Adding c again replaces the c that the run itself added. Then, while the run is still open, I'll undo once to bring the first c back and remove b by hand. The next c must replace the restored c ("Undo Substitute File"). The next b must be appended ("Undo Add File"), because it is no longer listed. The list order is checked after each stage.

Additions to the decrypt list in the same period behave as plain calls: the first adds and the second replaces. After the run ends, I'll rename a and create a new file under its old name. Adding that path must count as a new entry, which proves the list was resolved again. A window-level test should also drop a few hundred files, including a duplicate, a folder, and a missing path, onto a list that already holds one of them. It should check that the result is in place and in order and that only the folder raises an alert.